The Load Data window always starts its pass numbers at 0 and hard-codes a size cap of 7. Other loaders need to start an image from a different pass and cap at the real slot count. They also need to ask whether every slot in use has been answered. This lets them share one window and protocol instead of each keeping its own copy.

Today Reset(int size) clamps the size to 1..7 and sets pass_ to 0, so the first block of every image carries pass 0. The engines each keep their own window logic, such as BootLoaderEngine's WindowAcknowledged and its own SendBlock. I want them to share a common protocol, and some callers probably have to begin at a pass other than 0. So I add a firstPass argument to Reset. The header comment then says passes run from the given first pass, then 1 to 255 over and over, with 0 only ever first. I clamp against BootLoadWindowSlot::kSlots instead of a literal 7, so the bound follows the slot array.

I also add AllFree(). It checks the acknowledged flag of only the first size_ slots, because slots beyond the window size are not in use. Every caller of Reset has to pass a first pass now. Tests should pin down three things: NextPass begins at firstPass and wraps to 1 after 255, never back to 0; sizes outside the range are clamped; and AllFree ignores slots past size_.